The same two small jobs are written out by hand in many places. Reading and writing little-endian integers is redone with shifts or memcpy in the bitmap list, the icon reader, the BMP fuzzer and the tests. Several of these copies differ, and the memcpy ones follow host byte order. The BeginUpdate/EndUpdate counting, the scope bracket and the "raise the count while handlers run" blocks are also repeated, each with its own try/catch. I want one shared way to do each job, so that the list, TMMObject and TMMBevel behave alike. A fix should then only need making in one place.

Today TMMBitmapList keeps a raw updateCount_. BeginUpdate calls SetUpdateState(true) when the count goes from zero, and EndUpdate calls SetUpdateState(false) when it comes back to zero. Changed() and Get() raise the count by hand around the handlers and around SetHandleType, with a catch-all that lowers it again before rethrowing. A file-local UpdateBracket class wraps BeginUpdate/EndUpdate for AddList, Clear, Assign, SaveToStream and LoadFromStreamEx. When the scope unwinds because of an exception, it swallows any exception from EndUpdate, so the program does not terminate and the first error is the one that surfaces. TMMObject repeats the counting, and TMMBevel::Assign repeats the try/catch. ReadInt32 and WriteInt32 assemble their bytes with shifts.

The cause is simply duplication. The bitmap list has a good bracket that nobody else can use. TMMBevel writes the same guarantee out by hand, and every byte-order helper is a private copy. Some of the test helpers read with memcpy, which gives host order and not the little-endian layout of the stream format. I would rather have one counter object with Begin/End taking the state callback, an Idle() query and a Hold() guard, plus one generic UpdateBracket over anything with BeginUpdate/EndUpdate. Next to them goes a byte-order header with LoadLe16, LoadLe32, LoadLeInt32 and StoreLe32. A shared base class for the counting would also work, but TMMBitmapList and TMMObject sit in different hierarchies. A member object plus a template bracket fits both without touching inheritance.

The point that needs the most care is Hold(). The old manual raise in Changed() and Get() never called SetUpdateState. So Hold must bump and drop the count without firing either callback, and it must drop the count on every exit, including a throw from an observer or from OnChange. Otherwise a throwing handler would leave the list stuck in the updating state. The shared bracket also has to keep the unwinding rule exactly: when an exception is already in flight, an exception from EndUpdate is swallowed, and otherwise it propagates. The call sites use const auto bracket = base::UpdateBracket(*this). That relies on guaranteed copy elision, so the bracket can stay non-copyable.

On bytes, LoadLeInt32 must give the same two's-complement result as the old cast of the assembled unsigned value, because a negative count in a corrupt stream has to stay negative so the existing checks reject it. WriteInt32 keeps its truncation of the 64-bit argument to 32 bits through the explicit cast. The string-based test helpers used at(), which throws on a short buffer. I keep that check with a probe of at(at + 3) before the pointer load, so the helpers do not quietly read past the end.

Other places have to move with this. TMMObject's Begin/End/Changing/Changed switch to the counter, and TMMBevel::Assign uses the bracket, so that one report still covers the whole copy. The icon directory reader, the BMP fuzzer and the test helpers switch to the shared loads. Their includes change to match, and cstring probably goes from the list test once memcpy is gone. The header that declares updates_ in place of updateCount_ also needs updating, and I still need to check that nothing else reads updateCount_ directly.

The tests should pin down the following. Nested BeginUpdate/EndUpdate fires SetUpdateState once on each side. A handler that throws inside Changed() leaves the list idle, so a later change reports again. Get() does not report a change. A bracket around Clear or Assign still ends the update when a handler throws. Reading and writing the count round-trips, including negative values and the little-endian byte layout, independent of the host.